The timer's "add to hours" feedback reaches the user in English only. Examples are the refusal for an invalid hours value and the "Added … h to task …" status text. These messages should appear in the interface's language, with the path, number or task number still built in.

Today addTimerToHours builds its result message by concatenating English strings. The refusal quotes the hours text, and the success line joins formatHundredths(added, locale) with taskNo. The shell can only translate such a string by matching it against English templates. A message with a number or quoted text built in is fragile to match and is often shown as it came. The result struct's message field now holds a Message instead of a std::string, so these returns have to produce one. I mark each template with QUILLET_TR in the "CoreMessages" context and fill %1 and %2 through arg(), so translators see whole sentences with placeholders. I could instead keep strings and extend the shell's matching, but that is the approach being dropped everywhere else.

I can move taskNo into the last arg since it is not used afterwards. Arguments are inserted verbatim. The number keeps its locale formatting, and user-typed hours text is never treated as a template. Tests should check the outcome and that the message's English rendering still reads "Added 1.43 h to task 12" and "'abc' is not a valid number of hours".